The replay window has no overview of the whole recording. A user can step to the next violation, but cannot see where violations fall in time or where the current moment sits. The window should show a time line that marks where each violation began and where the current moment is. Clicking it should move to the matching position.

Today a ReplayWindow built from a replay exposes position() and a waterfall, and NextViolation() jumps forward. In the test replay the violations start at positions 3 and 12. Nothing draws the recording as a whole, so a user only sees violations by stepping through them one at a time. I want a small strip widget, findable by the object name "replaytimeline". It fills its background with the palette's base colour. Each violation start gets a red tick near the top. The current position is a vertical line in the palette's text colour. Positions map linearly across the width, with a 6-pixel margin on each side, over the span from 0 to the last position. In the test that last position is 3 * READS - 1. The widget also has the inverse mapping, PositionAtX, which click handling probably uses.

Using palette colours instead of fixed greys keeps the strip readable in dark themes. The test grabs the widget and checks four things: the base colour in the middle at a height where no mark should be, red at x-coordinates computed from 3 and 12, that PositionAtX at those x-coordinates gives back exactly 3 and 12, and the text colour at x = 6 while the position is still 0. The round trip is an edge case. Integer division in the pixel mapping must not shift a violation by one when it is mapped back. The window still needs to add the strip to its layout and repaint it when the position changes.